When one computer saves an edit to an order while another computer completes that same order, the edit can still be written. The edit reads the order, sees it open, and then overwrites the device and warranty fields of an order that is now completed. Completed orders must stay as they were completed. In this race the edit should be refused with the same "already completed" outcome a clerk gets when editing a completed order, and nothing should change. A test should cover this race.

Right now saveOrderEdit checks the order's state when it reads it, inside its transaction. After that it builds an update on porychka filtered only by idPor and runs it. If another computer's completion transaction is open and still uncommitted, that read sees the order as open. The edit's update then waits on the completion's lock and, once the completion commits, writes over the completed row anyway. The early check simply cannot see a completion that has not committed yet.

The fix belongs in the write itself. I'll add a condition to the update so it only touches the row while it is not completed: ready false or null. Then I check the affected-row count that execute returns. If it is zero, I commit the empty transaction and return EditResult::AlreadyCompleted. This is better than adding another read before the write, because any read can race in the same way. The guarded update settles it at the moment the lock is granted. Rows left over from an older schema may have ready set to null, so null counts as not completed. The follow-up visit handling under dateEnabled runs only after a successful update, so a refused edit touches neither porychka nor homevisit.

For the test, I open a second connection and begin a transaction on it that sets ready and TypeWarr on order 8. I start the edit on a thread with its own connection, wait briefly, then commit the completion and join the thread. The test must pin down three things: the result is AlreadyCompleted, the brand is still "Samsung", and column 3 is still 0. Because the completion holds an open transaction while the edit runs on its own thread, the test pulls in transaction.h and the thread, chrono and optional headers.